Several test files each define their own small loop that walks the demo server's request log and counts requests to a path, sometimes filtered by method. The copies are nearly identical, which is noisy. The count should come from one shared place so every test counts the same way.

The session test has a local countRequests helper that walks f.demo.server.requestLog() and counts entries whose path matches, with no check on method. Other test files carry their own variants: some match on path alone, others also require a method such as "GET" or "POST". The logic is the same each time, and nothing stops one copy from drifting from the rest. I want DemoServer itself to answer requestCount(path, method). The path comes first. The method is optional, and when it is left out, requests of any method count. This means the fcm-status check here needs only the path, while the API client tests pass "GET" or "POST" explicitly.

Edge cases: the method-less form has to count every method, so the session assertion keeps the meaning it has today of exactly one request to "/auth/fcm-status". The dashboard page test filtered on GET only, so it has to pass "GET" explicitly to keep the same meaning. Once the server offers the count, all the local helper copies can be deleted.